A walking enemy that hops at the end of a leg can come down inside a wall or water. It can also land in the wall along a screen's edge, and then it is stuck there. A hop should still carry it over walls, but it should only be taken when the landing spot is clear. If the landing is blocked, the enemy should walk on and turn as usual.

Today, Walk starts a hop whenever the leg has reached its count (s.Counter == s.MaxCount) and Chance(kHopChance) comes up 1. It sets s.Jumping to kRising without any thought of where the hop ends. Rise and Fall then carry the body along until it is walking again, and nothing checks the ground under it at that point. A hop next to a thick wall, or toward the bottom margin, leaves the body embedded.

I plan to fly the hop ahead on a copy of the sprite. I set Jumping to kRising and Counter2 to 0, then step Rise or Fall until it is walking again, and test the end position with InWall. Running the real movement code means the landing spot always follows the real hop arc. A separate calculation of where the hop ends could drift from it. Rise and Fall are defined further down the file, so they need forward declarations. They probably touch only the sprite they are given, but I still need to look for side effects on shared state, and make sure the simulated loop always ends. The Chance draw comes before the clear check and has to stay exactly one draw per chance, hop or not, so the random sequence does not change. A test should cover three cases: landing in a far wall, landing just clear of one, and a south hop that ends in the bottom margin's wall. Each case should also confirm the single draw.